Recipes can add and remove drops in npcdata, but they cannot change an entry that is already there. To give an item a new min, max or chance, someone has to remove it and add it again, or edit every list by hand. I want a "set-drop" recipe step. It should change only the entries naming the item, only the fields given, and optionally only one group of the grouped lists. Every other byte must stay as it is. A list that names the item but does not read as a drop list should stop the step with an error that points at its cell.

This file already reads and rewrites drop lists. `correctDropShares` walks the rows, parses each cell and writes back only the cells whose text changed. I can follow that pattern. For each row in `rows` and each column from `dropListColumns()`, I skip columns past `colCount()` and cells whose text does not contain the item at all. That substring check is cheap, and it keeps the step from refusing unrelated lists that do not parse. A cell that does contain the item goes through `readDropList`. If the parse fails, I throw `OperationError` with the cell text. I wrap that in `readingCell`, which probably attaches the row and column to the error, so the caller can point at the cell. Because the throw happens before any edit is returned, nothing changes on failure.

The substring check can match items the step should not touch, such as "b" inside another name. So the actual change compares `e.item` exactly. It sets `min`, `max` and `chance` only when each one is given, keeping them as text the way the files write numbers. For groups, 0 means the top-level entries plus every group. A value n means only `groups[n-1]`, and the top-level entries are then left alone. The step writes whole cells, and only cells whose regenerated text differs from the old text. The log line reports how many entries and how many lists changed.

The recipe reader needs "set-drop" (and "correct-drops") as keys, limited to npcdata. A test should pin four cases: setting across both lists with group 0, restricting to group 2, an item that appears nowhere and leaves both lists unchanged, and an unreadable list naming the item that throws with a cell at column 21.